Currency columns lose precision today. They are held as doubles and converted to and from the stored 64-bit count of ten-thousandths by multiplying or dividing by 10000. So any amount beyond what a double represents exactly comes back changed after a load and save. Currency should round-trip bit-for-bit through reading and writing, including values near the top of the 64-bit range. JSON text should print the exact decimal digits. The BCD reader should also refuse precisions too large for its digit buffer.

Right now the writer serializes dtCurrency by taking v.reals[slot], multiplying by 10000.0 and llround-ing to int64. The reader does the reverse, dividing the int64 by 10000.0 into a real slot. The on-disk value is already an exact integer of ten-thousandths, so the double in the middle is the only lossy step. Anything above 2^53 cannot survive. I am moving currency into ValueStorage::Int so the stored int64 passes straight through. Writer and reader then treat dtCurrency like dtInt64: put(v.ints[slot]) and setInt(get<int64_t>()). The alternative is more careful rounding around the double, but that can never reach full range.

Everything that touched reals for currency has to follow. valueStorageOf changes, and so does the enum comment. DataTable::variantValue still hands callers a double by dividing by 10000. setVariant scales by 10000 and llrounds, and it throws when the scaled value is not finite or its magnitude is not below 9.2e18. textValue formats currency with four decimals. The JSON sink should print the integer digits directly, negating carefully so INT64_MIN works, and trimming trailing fraction zeros. Other places that read currency from reals probably need a look too.

While in the BCD reader I am tightening the header check. The digit buffer is 72 chars, but precision comes from a byte and was only bounded by the length. I am rejecting precision above 64 with the existing failure message. The round-trip test should set currency with setInt to (1<<60)+seed, a value a double cannot hold, and assert that it comes back unchanged.